The operator's settings are read piecemeal: the main window opens the settings store itself for its position, signature rule and records database, and serial ports look up their own devices. The folder the operator saved under Files/Folder is never offered when the working folder is chosen at start. The settings should be read once, at startup, and that one reading should drive both the folder choice and the window.

Right now main calls ChooseWorkingFolder with only the command-line arguments, so the saved Files/Folder value never reaches it. It then builds the window through a lambda that calls ProductionDependencies() with no arguments. Everything else comes from QSettings lookups spread across the window code (ReadWindowSettings, savedTwips against the store) and probably the port code as well. That spreads the store's key names around and means different parts could see different values. I'd rather read the whole store once into a prepare::Settings value, through ReadSettings in the qtlink layer, since that layer already depends on Qt, and hand that value down.

In main I read the settings before choosing the folder and pass the saved working folder to ChooseWorkingFolder as a QString. That function needs a second parameter for it. An empty string must still mean "nothing saved". The existing check that the chosen folder exists stays as it is. The loader lambda captures settings by value next to folder, so the window is built from the same snapshot. ProductionDependencies has to take that Settings, and every other caller needs updating to pass ReadSettings(), including the screenshot tool and the end-to-end tests. A test should confirm that an empty store gives the defaults (ports /dev/ttyS0 and /dev/ttyS1, no signature required) and that a populated store gives every value.